Every export that writes an amount repeats the same try/catch around ExportedNumber or ExportedAmountText, rethrowing EAmountRange with the line's name and what the amount is. I want one shared way to get that named refusal. Call sites should shrink, and each refusal should keep saying which line and which amount failed.

In this file, CostSheetNumber wraps ExportedNumber(g.Cell(col, row)) in a try/catch. When EAmountRange comes out, it throws it again with LineSubject built from column 11 of the row and `what`. The cost statement writer and the AmountCell helper in the other exports have the same pattern written out by hand. I want ExportedNumber and ExportedAmountText to gain overloads that take the line and `what` and do that rethrow once, in the library next to the existing ExportedNumber and ExportedAmountText. Each caller then drops its try/catch, and CostSheetNumber passes g.Cell(11, row) and `what` directly.

The message should not change. The overload builds LineSubject(line, what) the same way the callers did. A line with no name still gets `what` alone, and blanks at either end of the name are still trimmed. Finite values pass straight through.

Some callers name the amount from a column head, which can contain blanks or breaks. For those I'm adding HeadSubject, which strips spaces, CR and LF from the head.

The tests should check two things. First, a plain value comes back unchanged through the overload. Second, "-INF" with the line " 거푸집 " and a head HeadSubject turns into "합계금액" gives exactly "거푸집의 합계금액(-INF)은 표시할 수 있는 범위를 벗어난 값입니다."